The player tests and the capture tests each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper. In one file it is called waitUntil and in the other waitFor. The two bodies are identical apart from their names, so a fix to the polling interval or the timeout handling would have to be made twice and could drift. I want one shared wait helper that all test files use, with the same behaviour as now, so that the tests read the same way and only one copy needs to be maintained.

Right now this test file defines a template `waitUntil(done, seconds)` in its anonymous namespace. It computes a steady_clock deadline `seconds` ahead and loops while `done()` is false. On each pass it returns false if the clock is past the deadline, and otherwise sleeps with `pause(20)`. It returns true as soon as the predicate holds. The capture tests have a `waitFor(predicate, seconds)` with exactly the same body. These are plainly two copies of one idea that grew apart only in name, and I want a single helper in the shared test support area that both files include.

The name I keep is `waitFor`, because it is already the name the capture tests use and it reads well at the call sites: "expect true, wait for the panel to show, 5 seconds". Renaming here is mechanical. It touches the full-screen/F11 geometry check, the gradient-centre checks before and after `resizeWindow`, the resize width check, the error-panel appearance and disappearance checks, and the frame-count wait in the time-bar click test. The arguments stay as they are: the same lambdas and mostly the same 5-second limit. Only the function name changes, so each assertion keeps its meaning.

I considered leaving `waitUntil` as a thin forwarding alias in this file, which would make the change smaller. It would keep the two names alive, though, and the point is that there is one way to spell this. Another option is to let the player support header own the helper, since this file already includes it. But the capture tests would then have to pull in player support just for a loop, so a small header of its own under `support/` is the better home, next to `temp_dir.h`.

The thing to watch is the semantics. The shared version has to keep the order of the loop: test the predicate first, then check the deadline, then sleep. That way a predicate that already holds returns true without sleeping, and a predicate that turns true just as the deadline passes still gets one last check at the top of the loop before the function gives up. The 20 ms step should stay the same, or the screenshot-heavy predicates here might be called much more often. There is also a risk of name collisions. If the shared `waitFor` lives in namespace `quadrelume` and a file still has a local `waitFor` in its anonymous namespace, calls would become ambiguous. That is why the capture tests' copy has to go at the same time. The capture file also defines its own `pause`, which it still uses elsewhere. The shared header should not define a `pause` of its own that clashes with that one, and I should check whether `pause` is still needed in this file once the local template is gone.

Beyond the two copies I know about, I should search the other test files for more hand-rolled deadline loops and move them onto the shared helper too. The includes need updating wherever the helper is used. While I am in the tests, the `Case` struct in the window-geometry test gets default member values, so that rows which leave out trailing fields are well-defined and do not trip initialisation warnings.

No new behaviour needs a test. The existing suites are the check: every converted call site must still pass and time out exactly as before. If the helper were ever tested on its own, the useful cases would be an immediately true predicate returning true, a never-true predicate returning false after about the given time, and a predicate that becomes true partway through returning true.